Each translation kernel (scalar, AVX2, AVX-512) ends by writing the same four fields back into the PassageRun by hand, at several exits. That is easy to get out of step if a field is added or one exit misses one. The write-back should be shared so every exit records the stop the same way.

Today every exit of translate_run_scalar, translate_run_avx2 and translate_run_avx512 writes in, out, marks and quote_open into the run separately. That happens on the early return when a chunk stops short (count != chunk) and on the fall-through before handing the tail to the scalar loop. It is the same four assignments copied six times. If a future state field is forgotten at one site, a resumed run could pick up with stale marks or quote state, and nothing would flag it. I want one small inline helper next to PassageRun in the shared header, taking the run plus the four values. An inline function keeps it free in the hot paths. It is clearer than a macro.

Behaviour must not change. In the AVX-512 early exit the marks still come from lane_marks(pending.before, count). In AVX2 they still come from the stored pending_bytes at count. At the end the run still falls through to translate_run_scalar. Existing equivalence tests between the kernels, especially inputs that stop mid-chunk or inside an open quote, should keep passing unchanged.